The golden replay tests only cover matches where every seat is driven by the scripted pilot. Nothing pins down that computer players choose their moves the same way on every build, desktop and browser alike. A match with computer seats could therefore drift between builds and no test would catch it. I want a golden test of a three-player war in which the computer plays all three seats, one at each level (easy, normal and hard). Its replay should have to match a stored golden file, the same way the other golden replays do.

Right now `Replay(players, seed)` builds a `HeadlessGame`, takes its `TMainForm`, and lets the pilot drive every seat. The existing tests, such as `FourPlayerWar`, compare the resulting counts, winner and recorded bytes against a golden file read with `ReadGolden`. None of them puts a computer in a seat, so the computer player's decisions are never covered by a byte-for-byte replay comparison. Those decisions are where a difference between builds would most likely creep in.

The smallest way in is an optional `const TSeats& computers = {}` parameter on `Replay`, assigned to `form.Seats` before anything else runs. Because it defaults to empty seats, the existing callers should keep their current behaviour. That is worth checking against how an empty `TSeats` reads, but the default-constructed value is presumably all non-computer. I prefer this to a separate helper because the body of `Replay` (image size pins, stepping, recording) should stay shared, so the new match goes through exactly the same path as the others.

The new `ThreeComputersWar` test sets seats 0 to 2 to Easy, Normal and Hard, and replays three players with the golden file's seed. It expects 8999 match ticks, which is the same pinned tick count the existing tests presumably assert. It also checks that at least one of the bounce, paint, thud, speed or no-paint sounds started, so the match actually played out and was not idle. Counts and winner must equal the golden values, and `ExpectGoldenFile("computers", …)` must match byte for byte. The "computers" golden file has to be produced and checked in alongside the test, and the node build should run the same test against it.